The desktop shell folder currently resolves a relative name passed to ParseDisplayName against the process's current working directory. The result then depends on wherever the program happened to be started. On the desktop, a relative name should mean items on the desktop: entries of the user's desktop folder. Absolute paths should keep working as before, and a malformed relative name should be rejected.

Right now, when the name is not the special computer name and does not start with '/', TFsShellFolder::ParseDisplayName calls getcwd, prepends the working directory, and then runs the whole absolute-path machinery on the result. So "notes.txt" yields a full volume-rooted identifier list, and that list changes with the working directory. The interface comment states this as intended behaviour, and I am updating that comment to say relative names are relative to the desktop folder. The desktop folder's own children should be reachable by plain relative names.

Simply swapping getcwd for DesktopDirectory() and reusing the absolute path is the obvious option, but I don't want it. It would still build an identifier list that walks through volumes and directories, rather than one made of desktop entries. Instead I am branching early into a helper, ParseFromDesktopFolder. It splits the name with SplitPath in non-absolute mode and returns EINVAL when splitting fails or yields no parts. It then walks from DesktopDirectory(), extending the path one part at a time. The path may need a separator unless it is exactly "/". For each step it calls PathFlags, returning its error if there is one, and records a kEntry element with those flags. Tests should pin down three things. A relative name becomes kEntry elements that mirror the components. A missing component surfaces the errno from PathFlags. An empty name or one that fails to split gives EINVAL. Absolute names should be checked to behave as they did before.